Rendering the drum voices costs too much CPU at high polyphony. Each sounding voice is still stepped one sample at a time through scalar code, and the synthesiser only interleaves voices so that their library calls overlap. The filter, envelopes and parameter smoothing still run once per voice per sample. I want the sounding voices of a block rendered together, several at once using the processor's vector width, so that a full kit costs noticeably less. The audio must not change, and voices must still add into the buffer in the same order as before.

Today renderVoices in the synthesiser collects up to maxLanes of our own voices, each with a BlockRun from beginBlock. renderSideBySide then loops sample by sample and calls each voice's inline renderSample in turn. A lane stops once renderSample returns false, and endBlock learns whether the hit ended inside the block. This only lets the processor overlap independent call chains. Each voice still does its own scalar work. Worse, renderSample reaches into the voice for ampEnvelope, pitchEnvelope and the juce SmoothedValue smoothers, so that state never sits in the BlockRun and cannot be packed across voices.

To compute several voices in one vector operation, all the running state has to live in the run, in plain types a lane renderer can load and store. So the envelopes get a State value with getState/setState, and the smoothers become a LinearRamp I control instead of juce's. resumeRunningState copies that state into the run, and endBlock copies it back. The filter's step splits into templated halves around the band-pass tanh, so that four or sixteen filters can take their tanh together. I could keep the loop in the synthesiser's anonymous namespace and widen it there. But the single-voice path in TorvanelSynthVoice::renderNextBlock would then keep its own scalar loop and could drift from the grouped one. Moving the loop into its own VoiceLanes unit, and having renderNextBlock call it with a group of one, gives one rendering path. The per-run coefficient cache probably goes too, since the lane code computes coefficients itself.

The grouping logic in renderVoices stays the same. A voice that is not ours flushes the pending group before it renders, which keeps the order of additions into the buffer. Reaching VoiceLanes::maxVoices also flushes. A voice whose beginBlock returns false never joins a group. The lane renderer has to handle any count from zero up to the maximum, including counts that do not fill a vector width. It also has to handle a voice whose envelope ends partway through: that voice must write nothing from then on, and endBlock must still see envelopeEnded.

A test should check that one voice rendered through renderNextBlock matches the same voice rendered inside a group, sample for sample. It should also check a mix of voices ending at different samples, partial groups, a full group plus one more, and a foreign voice sitting between ours. After the block, each voice's envelope and smoother state should match what a single-voice render leaves behind.